The record folders can hold files whose ".vsl" extension has any letter case, but anything that re-opens them from their listed names goes to a lower-case path. On a case-sensitive disk, a file like "Friends.VSL" is then missed. Two files like "X.vsl" and "X.VSL" collapse into one. A password change must rewrite every record file exactly once, where it is, whatever the case of its extension.

Today ListVslNames walks the folder and keeps regular files whose extension is ".vsl" in any case. It sorts them, strips the last four characters and turns each into Shift_JIS text with NameOfFile, dropping any that cannot be held. Callers then rebuild a path as FileNameOf(name) plus ".vsl". That loses the real extension. "Friends.VSL" is rebuilt as "Friends.vsl", which need not exist. "X.vsl" and "X.VSL" both become "X" and both map to "X.vsl", so one file is handled twice and the other never. For re-encryption that would leave a file under the old key.

Probing each candidate spelling would be ambiguous, so I will have the listing return the real paths, sorted by file name. The Shift_JIS filter moves into the same loop, so every reader sees the same set. ListVslNames becomes a thin map over it through a small name-of-path helper, keeping its order. A bare ".vsl" still gives the empty name, and the helper guards names shorter than four characters. Readers such as the destination-list listing and the test snapshot should open the listed path directly. The tests should pin down that upper-case files are rewritten in place and that each of the two same-stem files is rewritten exactly once.